Dragging the borderless main window is unreliable: it jitters or drifts away from the pointer, especially when moves land late. Also, the music starts while the window is still being created, before it has shown and been painted. The window should follow the pointer exactly, and music should begin only once the window is up.

Right now FormMouseMove computes the new top-left from the window's current position() plus the change in client coordinates since the grab. Those client coordinates are relative to the window, which is itself moving. If a move has not yet taken effect, the position and the motion event disagree, the error builds up, and the window wobbles or creeps. Working from the pointer's desktop position avoids that: the top-left becomes the pointer minus dragx and dragy, so the grab point sits under the pointer whatever the window's present state. dragx and dragy are probably set in client coordinates at mouse-down, which still needs a check. This needs a pointerposition() on the window interface. SdlWindow tries X11 first and falls back to SDL_GetGlobalMouseState. The headless window returns a settable pointer.

I also move musicinit and musicplay out of FormCreate into a separate startmusic. The caller can then start music after the window's first expose has painted it. Scenario::start should do the same: FormCreate, a full FormPaint, then startmusic. Tests should pin down that a drag puts the window at the pointer minus the grab offset, and the startup order.